Job monitors are handed a bare printer string, so a monitor cannot tell a scheduler queue from a printer reached by an ipp:// or ipps:// address. The job-monitor interface should take a printer target instead. The Windows test fake has to follow this so the Windows job-following tests keep compiling and stay meaningful.

This file is a test double of JobMonitor for the Windows path. Its CanFollow, Job and Printer overrides take a std::string, and it records each question in asked_ as a (printer, jobId) pair. Printer throws JobMonitorError because the Windows flow never asks for a printer's state. The JobMonitor interface is moving to PrinterTarget, so these overrides stop matching and the fake no longer compiles. The job_monitor.h header is also moving under printing/job/, so the include has to follow it.

I change each override to take const PrinterTarget&. For asked_, I keep the element type as a name plus job id and record printer.Name(). That way the existing assertions, which probably compare plain strings, still hold. I could store the target itself, but that would ripple through every test that checks asked_. CanFollow still returns the follows flag, and Printer still throws. The tests should still check that the right name and job id are asked about, and that a closed or empty answer ends the wait.